The list-decoding fuzz harness still refers to the record encoder/decoder class by its old, unclear name, ZoraVEDezad. The name says nothing about what the class does. The class and its header are being renamed to RecordCoder across the project, so this harness must follow. That covers the include, the constructor and static calls, the file comment, and the logged source file name the harness checks for. Otherwise the harness stops compiling, and its log check rejects every failing decode. The fuzzing behaviour and what the harness checks should stay the same.

This harness drives the list decoders. It calls decodeVector for strings, which throws on bad input, and decodeOneVector for bool, the integer widths, float and double, which log on failure. It compares each result against a reference decoder, then checks that the decoded list re-encodes and decodes back the same. Everywhere it builds a decoder, calls a static such as getEncodeData or decodeVector, or includes the header, it uses the name ZoraVEDezad. In expectLog it also requires the single error line to report line.file == "ZoraVEDezad" and function "decodeOneVector".

The need is a project-wide rename to RecordCoder. The implementation now defines VORN_LOG_SOURCE as "RecordCoder" and includes "encoding/RecordCoder.h". The unit tests and the map-decoding fuzz harness are moving to the new name too, along with the index entry types becoming IndexEntry and CryptIndexEntry. After that, this file fails to build because the old header and class are gone. If only the code were updated and the string literal missed, expectLog would fail on every logged error, because the source tag no longer matches.

I'm doing a straight, complete rename rather than leaving a typedef or alias for the old name. The point is to get rid of the unclear name, and an alias would keep it alive in new code. Copying the literal log source would also drift again. I could derive it from a shared macro instead, but the harness deliberately pins the exact logged file string as part of the contract. So I'll keep it a literal, "RecordCoder", matching VORN_LOG_SOURCE. The function name "decodeOneVector" stays as is, since the method names aren't changing.

The edits are the header comment, the include, the log source literal in expectLog, the decoder construction in decodeAgain and checkTyped, the encoder in encodeAgain and checkStrings, and the static calls to getEncodeData and decodeVector. The encodeAgain branch is unchanged: bool and floating-point lists still go through getEncodeData, and the integer lists through prepareObjectForEncode plus writePreparedItems. As far as this file goes, nothing here uses the index entry types. Other files probably still need checking for leftover references: build scripts, the fuzz corpus setup, and documentation mentioning the old name.

For testing, the harness itself is the check. It should build against the renamed header and run its existing corpus with no new failures. That proves the error-line source matches the new VORN_LOG_SOURCE. A quick grep for ZoraVEDezad across the tree should come back empty. The unit test expecting exact bytes, such as "06 01 61 00 02 62 63" for the string list, confirms the encoding itself is untouched by the rename.